The atomic-replace variant of WriteFile writes to a new file beside `path` before renaming it over `path`. That temporary name should be short and hard to guess, so others cannot anticipate it and so it stays short inside long paths. The header comment should state this guarantee.

Today the comment on the replacing WriteFile variant says the bytes go to a new file in the directory of `path`. That file is created exclusively, never through a link, with exactly the permission bits `mode` regardless of umask, and is then renamed over `path`. The comment says nothing about what the temporary file is called. If the name is derived predictably from `path`, for example with a fixed suffix, a guessable name in a shared directory invites collisions. A name built by appending to the base name can also get long. I want the contract to promise a short, unpredictable name. The exclusive creation and the no-link rule stay as they are, so a collision still makes creation fail rather than clobber something.

Here I only change the comment. The implementation that picks the name is probably elsewhere and needs a look to confirm it matches. The rest of the contract should remain: the call returns `size`, or -1 with `path` unchanged and the new file removed, and a directory at `path` makes it fail. A test should check that no leftover file remains after a failure, and that two temporaries in the same directory get different names.